The benchmark can't time the conjugate gradient solver on large meshes because a full solve runs far too long, so those meshes get no CG figure at all. I want a way to run just the first iterations of a staged cook's solve, so per-iteration cost can still be measured against the bandwidth floor.

Today stagedCook replays a node's cook with a chosen solver. It configures the solver through configureUnwrapSolver and then runs the system to completion. According to the header comment, CG stops at 5n iterations, which is hopeless on big meshes. The cleanest way to bound it is an extra integer argument, maxIterations. When it is positive, I set NL_MAX_ITERATIONS with nlSolverParameteri right after configureUnwrapSolver, so my value overrides whatever default that call sets. When it is zero or negative, nothing changes, so existing behaviour is kept.

I give it a default of 0 in the declaration, so current callers compile untouched. The bench's new capped line passes 300. The stage's iteration count should then report the capped number, and the solve time divided by that count gives the per-iteration figure. A test should check that a positive cap limits the reported iterations, and that 0 matches the old run.